When the CLI run from the Python entry point runs out of memory, the failure is not reported as a tool failure. It should end with a short "out of memory" message on stderr and exit code 2. Exit code 1 means findings were reported, so an OOM must not look like that.

Right now run_cli releases the GIL with PyEval_SaveThread and calls cli::run_cli(*argv). Any exception it throws is caught by the catch-all, stored in failure through std::current_exception, and probably rethrown or turned into a Python exception later. A std::bad_alloc goes down that same path. What comes out then depends on that conversion, and it may itself need memory. It should be an ordinary tool failure with code 2, because callers read 1 as "findings".

I'll catch std::bad_alloc before the catch-all. By that point unwinding has released what the run held. Still, I don't want to build a string or a Python exception in that state. So the message is a constexpr string_view written straight to STDERR_FILENO with ::write, which is why unistd.h is needed. The return value is deliberately ignored, because there is nothing to do if stderr fails. Then code is set to 2.

A test should inject a bad_alloc and check for exit code 2 and the exact "korvex: out of memory" line on stderr. It should also check that other exceptions still take the failure path.